Once the program starts to end, whether by a first SIGTERM/SIGHUP/SIGINT or by the window, Exit or the updater, a further signal can still cut the end short. If the watcher is already gone and the exit did not start with a signal, the signals are back at their default action. A flood of signals keeps running the handler and slows the exit. A handler running on another thread while the watcher is destroyed can also write into a closed pipe (SIGPIPE) or into a reused descriptor. From the first step of the exit, these signals and SIGPIPE should be ignored until the process is gone. Tearing down the watcher must never race a running handler.

Today the handler sets a `volatile sig_atomic_t` flag and writes one byte straight into `s_signalPipe[1]`. The destructor reads that flag. It sets SIGTERM, SIGHUP and SIGINT to SIG_IGN if a signal came, otherwise to SIG_DFL, and then closes both pipe ends. This has three gaps. First, only a signal marks the end as begun. An exit started from the window or the updater restores the default actions when the watcher goes, so a late SIGTERM kills the process mid-shutdown. Second, until the destructor runs, every repeated signal runs the handler again and writes again, so a flood costs work during the exit. Third, the handler can run on any thread. Nothing stops the destructor from closing the pipe while another thread is between reading the descriptor and calling `write`. That write then either hits a pipe with no reader and raises SIGPIPE, which is not ignored, or lands in whatever new descriptor has reused the number.

I make "the end has begun" a lock-free atomic that both paths can set. The handler exchanges it to true, and on the first signal it switches SIGTERM, SIGHUP, SIGINT and SIGPIPE to SIG_IGN with `sigaction`. That call is async-signal-safe. After the switch the kernel drops any further signal, so a flood costs nothing. A static `ExitBegan()` does the same for the non-signal exits. The destructor keeps them ignored when the flag is set, and restores SIG_DFL for the three signals only when it is not. Blocking with `sigprocmask` is not an option: masks are per thread, and the handler may run anywhere. I also give `sa_mask` an explicit `sigemptyset` now.

For the teardown race, the handler no longer reads `s_signalPipe[1]` directly. It loads an atomic `s_writeEnd`, which the destructor sets to -1 before it deletes the notifier, and it skips the write when it sees -1. Around that load and write it increments and decrements `s_handlersRunning`. Since the handler increments before it loads, a handler that the destructor's counter check misses must see -1. The destructor first deletes the notifier, then spins with `yield` until the counter reaches zero. A mutex or condition variable cannot be used from a handler, so a bounded spin is the tool here. I cap it at `kHandlerWait` (1000 ms). A handler still running after that would be odd, so I leave both descriptors open and reset them to -1. Two leaked descriptors do no harm; closing them under a live write does.

I `static_assert` that the atomic int and bool are always lock-free, because the handler depends on it. Edge cases to check: a watcher whose pipe creation failed returns early, and now the destructor also returns before waiting when `s_signalPipe[0]` is negative. A second watcher constructed later resets the exit flag and republishes the write end.

The form's exit path probably needs to call `ExitBegan()` at its first step, and I will check where that belongs. The header comment changes to describe the new behaviour, including the wait of up to 1 s in the destructor. A test needs to hold a handler at the exact point between taking the write end and writing, so I add `SetHandlerPause`, a hook called in that window.

The tests should pin down three things. In a death test, a handler held on another thread while the watcher is deleted: the process survives, and a freshly opened pipe that takes the lowest free numbers gets no stray byte. For each of SIGTERM, SIGINT, SIGHUP and SIGPIPE, after the end began by signal or by `ExitBegan`, raising that signal after the watcher is gone leaves the process alive. At the form level, right after `ProgramExit`, all four signals are SIG_IGN. The existing descriptor-count test still has to pass.